Callers throughout the app reach directly into the shared link state: they dereference raw port-slot pointers such as `isAMEsn(port)` and read or write public fields like `socketHost` and `socketPort` freely. Any screen can corrupt connection state this way. The shared state should expose read-only answers to readers, with writes owned by the link.

Today BurnService::start refuses a job when the port is out of 1–3, offline, busy, or when `*s.isAMEsn(port)` is false. That check dereferences a pointer handed out by Singleton. boxAddress builds its string from the public `socketHost` optional and the `socketPort` field. Because Singleton now returns plain values from its port queries and keeps host and port behind accessors, both spots have to use the read-only forms. The start check becomes `!s.isAMEsn(port)` and the address is built from `socketHost()` and `socketPort()`. The behaviour stays the same, including the empty host when none is set.

I am not adding a local copy or a helper in this service. The other readers (AutoBurn, SiteSession, the screens) make the same edit, so every consumer goes through the same getters. Writes such as resetting port state stay with BoxLink through `mutablePort`. A test should confirm that start still refuses offline ports and ports without an ESN, and that boxAddress still reports "host:port", and ":port" when no host is set.